Two problems come up when a patient file is read. The first is an angle line holding a number no angle can be, such as a gantry of 1e300. Today it is read as some arbitrary direction (127), while the plan import reads it differently. It should be lost with its key, as unreadable text is. The second is a file that lost its dose point count and every line of its first point. It is refused as if its dosePointIndex were out of range. It should keep the later points and name the first point's lines as missing.

Today the three angles in FieldRecord::Read go through Read1Integer and then LimitAngle. Read1Integer converts the parsed double with ToInt32, which saturates a huge value, and LimitAngle then turns the result into 0..359. So 1e300 becomes a plausible-looking direction made from nothing, and its key is never reported. The plan import has a similar weakness in its own mapping, and the two paths should follow one rule. The rule is that a number beyond any angle is unreadable. An angle far outside one turn, like 1e9 degrees, is still an angle and gets turned as before. Its expected result is 280.

The fix belongs at the reading layer, not in FieldRecord. ReadNumberLine already treats non-numbers and non-whole numbers as unreadable and logs them through AbsentKeyLog::RecordUnreadable. I'll add an angle flag that also rejects anything failing AngleFitsField. On top of it I'll add a Read1Angle that applies LimitAngle. FieldRecord then calls Read1Angle for gantry, collimator and table. The rejected value reads 0, and the key lands in lostKeys with its text quoted in the message. The plan import gets a matching Angle helper that refuses the beam.

The second problem is in DosePointsHeld. It counts points starting from zero and stops at the first point whose lines are all absent. If dosePoint0 is gone entirely, it returns 0 even though dosePoint1 is intact. Then a dosePointIndex of 1 falls outside the empty list and the file is refused. I'll scan every index from 0 up to kMaxDosePoints inclusive instead. The count becomes one past the highest point that has any line. Going one beyond the maximum still lets a file with too many points fail the count's range check, as it does now.

Even with that, a file might have lost every line of its last points. A dosePointIndex that the file actually gives is evidence that the indexed point existed. So when the count was missing, and the index is present and below kMaxDosePoints, I'll raise numDosePoints to dosePointIndex + 1. The missing point's lines are then reported as lost rather than the index as out of range. I'll guard this with KeyPresent, because an absent index reads 0 and must not invent a point. The bound below kMaxDosePoints keeps this path from creating a count the range check would reject. An index at or beyond the maximum still fails through the existing checks.

Tests should pin down three things. First, 1e300 and -1e300 for gantry and table are lost with their keys, the field reads 0, and there is one message naming both keys with their texts. Second, 1e9 loads cleanly as 280. Third, a file missing numDosePoints and all dosePoint0 lines, with dosePointIndex 1, loads with two points and index 1. The second point's x must be kept, only dosePoint0 keys may be lost, and the message must mention dosePoint0.x and never dosePointIndex.